The output format list shows the JNG entry as "*.jng - JPEG Network Graphics" followed by a stray acute accent (´). The label should read cleanly. Configurations saved with the old spelling must still work: when one is loaded and the language is switched, the output format should land on the JNG item rather than being lost or left unmatched.

At the moment, OutputFormatItems spells item 17 with a trailing U+00B4, and the main-form test even asserts that typo. If I only fix the string in the list, a saved configuration holding the old text no longer equals any item. ApplyMainFormLanguage converts the items first, so that a text equal to an item stays selected, and an old JNG text would slip through unmatched. The format lambda already runs each text through keep and then the "image" translation. I'll add one more step in front: replace "JPEG Network Graphics\u00B4" with the clean spelling before translating. That keeps the fix for old configurations in the one place where format texts are normalised, instead of carrying a hidden alias entry in the item list.

For tests, I'll update the creation-order test so items[17] has no accent. In LanguageSwitchConvertsSpecialTexts, I'll set out_format to the old spelling, switch to German, and check that itemIndex comes out as 17. The clean spelling is the same in both languages, probably because the "image" mapping leaves it alone, so the index is the clearest thing to check.